When a download run finishes, or is interrupted, the user gets only the zip archives in the destination folder and a summary listing each archive's path. Nothing stays behind to show what the run actually did. We want every run, whether it finishes or is interrupted, to leave a CSV report in the same folder as the archives. Its name should follow the pattern relatorio_download_*.csv. The final summary should also include a "Relatório:" line with the report's full path, so the user can find and keep a record of the run next to the XMLs.

Today a finished or interrupted run ends with a summary message built from a fixed header, FINALIZADO or INTERROMPIDO. After the header comes one line per archive, such as "NF-e: " followed by the native path of the zip and "\r\n". The destination folder then holds exactly the zip files. The tests in this file assert both facts: the presented texts match that string exactly, and the folder's entryList(QDir::Files) equals the list of zip names. Once the run also writes a report file and announces it, all of those exact comparisons break. That is intended, so the tests have to encode the new contract.

The report's file name is probably not fully predictable. The other test suites search for relatorio_download_*.csv by glob rather than by a fixed name, which suggests a timestamp or similar is part of it. For that reason I don't want these tests to rebuild the name themselves. I'll include the new header download/run/RelatorioNaPasta.h and write two small helpers. LinhaRelatorio(pasta) gives the trailing summary line for whatever report is in the folder. SemRelatorio(lista) strips the report from a file listing so the existing zip-name checks keep their meaning. With these, the expected strings become the old text with LinhaRelatorio appended, and the folder checks compare SemRelatorio of the listing. A lighter option would be a substring check on the summary, but that would stop proving that the report line comes last and that nothing else sneaks in.

The edge cases are the interruption paths. In one case the user confirms "Deseja realmente interromper o download?" after 100 authorized NF-e have been fetched, and the summary starts with INTERROMPIDO. In another the question comes before the first page arrives, and the run still ends FINALIZADO. In both the report line must follow the archive lines, so an interrupted run gets a report too. The two-archive case with CNPJ_A and CNPJ_B shows that a single report covers the whole run, not one per archive.

Beyond this file, the Windows installer and package tests compare the folder contents exactly, so they need updating as well. They should expect the zip plus exactly one relatorio_download_*.csv, two files in total. The package test should expect the summary to end with "Relatório: " followed by the Windows path of the report and a newline. The production code that writes the CSV and appends the line is a separate piece and still needs a look on its own.

Each test should pin down four things. The summary is exactly the archive lines followed by the report line. The only non-report files in the folder are the expected zips. The zip contents are unchanged, for example still 100 _AUT_ entries in the interrupted case. The request count to the service stays the same, so producing the report does not alter the download flow.